The objects list freezes the window while the cache writers are working. A writer holds the process's SQL lock for a whole transaction, and the list's reads wait for that lock: the live states, the sensors, and a full rebuild after common data or monitoring constants change. While they wait, the window stops answering the server. A burst of finished writer jobs also makes the list reread and rebuild once per job. The list should read without waiting for writers, showing what was last committed. A burst of jobs should cost one read, and every object should still end at its latest state.

Today DevicesList wires the net manager's signals straight to the reads. devStatesUpdated calls updateDevStates, devStatesSensorsUpdated calls updateDevStatesSensors, and both commonDataUpdated and monitoringConstsUpdated call reload(true). Each of those reads goes through SqlQuery on the list's connection, and SqlQuery takes the process-wide SQL lock that the cache writers hold for a whole transaction. So a long writer transaction stalls the GUI thread. Every writer job that finishes fires a signal, so thirty jobs in a row mean thirty reads, and for common data that is thirty full rebuilds.

There are two separate problems. The first is the lock. SQLite in WAL mode lets a reader on its own connection see the last committed snapshot while a writer has a transaction open, so the list has no reason to take the process lock for a plain select. I plan to mark the list's queries with setReadWithoutLock(true), starting with the reads in reload such as the dev_types query, and then the state and sensor reads. I still need to check that SqlQuery honours the flag, and that the list's connection is separate from the writers' connections. Otherwise skipping the lock could interleave with a writer on the same handle.

The second problem is the burst. Restarting a timer on every signal would be a debounce, but a steady stream of jobs would then never read at all. Instead, markDue ORs a bit into m_due (DueStates, DueSensors, DueRebuild) and starts a single-shot m_dueTimer only if it is not already running, so it is never restarted. runDueReads does a rebuild when that bit is set, because a rebuild reads states and sensors with the tree anyway. Otherwise it does the states read and/or the sensors read. It records how long the read took, and the next delay is bounded between DueReadDelayMs and MaxDueReadDelayMs at twice that cost. That way a slow rebuild of a large list is followed by a pause at least as long, and the window keeps answering. reload clears m_due, because it reads everything anew. stop() stops the timer and clears m_due, so a pending read cannot fire on a cleared list.

There are edge cases. A signal that arrives while a read is running only sets bits, and the timer, started again, picks them up. A direct reload(true) that runs before the timer fires makes the timer a no-op, because the due bits were cleared. Nothing is lost on teardown.

The tests need to pin down both properties. For the lock: switch the cache to WAL and commit a change (lon 38.1, id_update 300). Then a thread opens its own QSQLITE connection, starts a transaction, writes lon 39.9 with id_update 400, sets an atomic flag, and blocks on a semaphore with a bounded tryAcquire, so that a list that waits fails the test instead of hanging it. A scope guard releases and joins the thread. While the flag is held, updateDevStates, updateDevStatesSensors and reload(true) must return with the flag still set and must show 38.1. After the writer commits, updateDevStates must show 39.9 and lastStateMark must be 400.

For the burst: emit devStatesUpdated thirty times with rising lon and id_update values. The test then waits until lon reaches 60.0 and expects exactly one dataChanged touching row 1, with lastStateMark at 1030. It then emits commonDataUpdated twenty times with renames and expects a single reloaded signal with the last name, while the lon value of 60.0 survives the rebuild.